When a call is placed back from the call history to a number that holds a service code, the dialer refuses and shows a notice naming the service and the number. The service text is received from outside, yet it goes into the notice raw instead of prepared for showing like other received text. The notice should show a prepared service and a prepared number, with every blank filled.

The test now builds the expected notice by loading string 4196 with the shown number turned back into a std::string and `row.service` passed as it was received. The service's own bytes therefore go into the notice without the one-line preparation that other received texts get. On the dialer side, `ControlsChanged` used to run `ShownOneLine` over the whole status text, so the number's isolates were prepared a second time, together with the service. The dialer now shows a notice that the frame has already prepared exactly as prepared, and the shown-text helpers return a shown-string type that is read with `.Text()`.

So the expectation should mirror that. I fill 4196 with the prepared number and `ShownOneLine` of the service as a `std::string_view`, and compare the result's `.Text()`. Comparing against a copy of production code alone could hide an empty or unfilled template. So I also check that the notice contains the service decoded from UTF-8 and no leftover '%'. The service rows probably hold plain text, so that containment holds after preparation.